Opening something "through the shell" does nothing. ShellOpen is an empty stub, so a web address, a mail link, a document or a helper program that the application asks to open never shows up, and the user gets no response at all. Each target should open the way the desktop would open it: addresses in the browser or mail client, files in their usual application, programs started in the given working folder. It should work on Windows and on the other desktops the program runs on. Tests also need a way to see what would have been opened without anything actually launching.

Right now ShellOpen takes a target string and a working folder and throws both away. Every caller that hands a link, a document or a program to the shell ends up with nothing happening, and a test cannot tell that a call was made. I want the function to really launch things, and I want tests to be able to intercept the call.

For interception I'll keep a function-local static ShellHook, plus a SetShellHook that installs a new hook and returns the old one through std::exchange, so a test can put the old one back when it is done. ShellOpen checks the hook first. If one is set, it calls the hook and launches nothing; otherwise it calls a platform Launch. I prefer a hook here over a whole injected launcher object, because ShellOpen stays a plain free function and no caller has to change.

On Windows, ShellExecuteExW with the "open" verb is the native way to do this: it handles URLs, documents and executables and uses lpDirectory as the working folder. I set SEE_MASK_NOCLOSEPROCESS and keep the returned process handle until the next launch, then close it, so handles don't pile up. If ShellExecuteExW fails, the shell reports it itself and we carry on. I use GetActiveWindow as the owner window for any dialog the shell shows. windows.h has to come before shellapi.h, so I'll pin that include order against clang-format.

Elsewhere there is no single shell call. I treat a target whose QUrl is valid and whose scheme is longer than one letter as an address and pass it to QDesktopServices::openUrl. The one-letter check keeps "C:" drive-letter paths from being taken as a URL scheme. Otherwise the target is a path. If it ends in .exe and is a regular file, I try QProcess::startDetached with the working folder. If it doesn't qualify, or won't start, I open it as a local file through the desktop opener. The .exe rule looks odd off Windows, but targets come from data written with Windows names, so I'll keep it. ToPath and FromPath from QtText handle the conversions.

Tests should install a hook and check that the target and working folder reach it unchanged and that nothing launches. They should also check that SetShellHook returns the previous hook and that restoring it works.